The message editor gives no way to see which messages, responses or rooms none of the planet's recorded tests have played. Authors want to switch on a marking of those never-played items from the editor, so they can find untested parts of the script.

Today frmMessages builds its direction column with chkCustom and then the Edit Room and Wizard buttons, and nothing in the form can show untested items. The view interface is probably gaining ShowUntested(UntestedMarks). It carries whether marks are available and whether they are on. So I add a chkUntested checkbox, "Mark Never Pla&yed", placed at twips 2895, between chkCustom at 2580 and cmdEditRoom at 3300. It starts hidden.

It is hidden at first because there may be no recorded tests to draw on. ShowUntested sets its visibility from marks.available and its check state from marks.on. A click goes to model_->MarkUntested. This keeps the same view and model pattern that chkCustom uses with SetCustom, instead of the form working anything out itself. I still need to check that the &y mnemonic does not clash with other accelerators in the form. A test should pin down that the box is hidden until marks are available, and that a click calls MarkUntested with the ticked state.